On Windows, a save of the list set can be cut in half when another program, such as an editor or a virus scanner, keeps active.xml open. list.xml gets its new content, but active.xml keeps the old one. At the next start the two files come from different saves. With Beta activated in front of Alpha's copy, the links between the Lists tree and the Active tree then point at the wrong tasks.

The save itself may fail while the file is locked. What is wanted:
- Every start reads the complete new set, with no prompts.
- The first start after the lock is gone finishes the save on disk.
- No leftover files remain.

This needs checking against real Windows files, not only the in-memory file system.

A save of "current" writes list.xml and active.xml, among others, one after the other. A replace can fail after list.xml is already in place. The in-memory fixture covers this by failing the second rename: list.xml comes out new and active.xml old, and the next starts have to finish the save through a commit record. That test only shows the logic against a fake file system. On Windows, the failing call is a real ReplaceFile against a file opened without sharing. The replace is now meant to wait briefly for a file held for a moment and then give up on one held for good. I want a test that runs this path on the host file system.

The setup mirrors the fixture case so the two can be compared. I build Alpha and Beta, activate Alpha, save, then activate Beta so it lands in front of Alpha's copy. That ordering is what makes mixed links visible. Then I open active.xml with share mode 0 and keep the handle.

Under that lock, SaveLists must return 0 while list.xml already holds the new text. I then run two load rounds, each one freeing the records, clearing the task register, loading and resolving links:
- In the first round the handle is still open, so the start has to read the new active.xml from wherever it waits, probably active.xml.tmp.
- In the second round I close the handle first, so the start should also finish the move.

In both rounds no prompt may appear, and Lists and Active must format exactly as they did before the save.

After the second round I check three things. active.xml on disk must equal the new Active text. Neither lists.journal nor active.xml.tmp may remain. Those two files are probably the commit record and the waiting copy, and that is worth confirming against the save code. The test needs tree/commands.h for ActivateTask, the same include the fixture test gains. The records are freed at the end so nothing leaks between tests. One edge case is loading twice from a still-unfinished state: the first load must not consume the commit record, or the second round would fall back to the old active.xml.